When the daemon starts, it makes its data folders, and where an older program left the tree open to other users it makes that tree the user's alone. That happens before the log file is open, so the daemon's log never records it. The log should say when the tree was closed, so the user and tests can see it happened.

Today MakeDataFolders does everything in one step. It registers the data root with the file layer as private, makes the root, then makes the tree an older program left open the user's alone, counting the changes. Daemon::Run calls it before MakePrivateFile and Kiv::Log::ToFile open the log. The log lives under the data root, so it cannot be opened before the root exists. Anything said while the tree is made private has no file to go to yet. I can't simply move the whole call after the log opens, because the log's folder would not exist.

So I split out MakeDataRoot: register the root as private and make it, nothing more. MakeDataFolders calls it first and then keeps its present work. Run makes the root, opens the log, and only then calls MakeDataFolders. A failure there goes to both DaemonLog and Complain before returning 1, since the log is open by then. Making the root twice should be harmless, though the make call's handling of an existing folder still needs a check. The header needs the new declaration. The e2e test should pin that the daemon's log says it made the folders and files of the user data the user's alone after an install from path.